The download settings dialog builds the rate row by hand from three separately stored widgets: its label, its edit and its unit label. Rows should be built one consistent way, with each edit labelled by its setting's mnemonic. The test should check labels against the settings table instead of per-widget buddies.

Today the header keeps rateLabel and rateUnitLabel as members. CreateControls builds them, and LineSharingGroup puts them into a QHBoxLayout next to rateEdit and ends it with a stretch. The only reasons those two labels are members are that one layout function uses them and the tab-order test reads rateLabel. I want a helper, EditRow, declared next to EditFor and LabelFor. It takes a SettingRow and its edit and returns the label, the edit, the unit label (only when the row's unit text is non-empty) and then a stretch. With it the two members can go away. The other rows, such as the quiet-hours row that pairs two edits, probably keep their explicit labels for now because they don't fit a single-edit line.

The tab-order test reads dialog.rateLabel->buddy(), so it would break once the member is gone. Instead I'll have the table-driven test collect every QLabel with a buddy and check that each QLineEdit named after a row has LabelOf(row) as its label's text. That covers every edit, including ones whose labels are no longer members.